The tests that need a local port where nothing answers use a helper named "closed port". The name no longer says what the tests rely on. The HTTP exchange test also keeps its own copy, which picks a free port and releases it before the test runs. Wanted: one shared helper, named for the guarantee (nothing serves the port) and used by every test, so no-server cases stay reliable and mean the same thing everywhere.

The call test builds its no-service endpoint from a ClosedPort taken from closed_port.hpp. A parameterized invocation test does the same. The exchange test has a local closed_port() function that binds a socket on 127.0.0.1, reads the port back, closes the fd and returns the number. That leaves a window in which another process can take the port, so "nothing listens here" is only probably true. The name ClosedPort also suggests a closed socket, not a port nothing serves. I'm renaming the helper to UnservedPort in unserved_port.hpp and moving every user onto it, including the exchange test, whose hand-rolled copy goes away. I'd rather not keep a second variant. The helper should probably hold its reservation for as long as the object lives, so no-server tests keep it alive across the request.

In this file only the include, the using declaration and the local in NoServiceIsANoWithTheTraceLeftInDebug2 change. The variable can keep the name "closed", since only its port() matters. The test should still pin down exit status 1 when the endpoint points at the unserved port, with the trace left in debug2. The other suites' no-server cases should pass unchanged against the renamed helper.